The new variant-evaluation code needs the same per-plate-type heat-transfer and friction correlations that the exchanger calculation uses. Today those correlations, and the condenser's steam-side correlation, are private to the calculation source. Other modules need to reach them so that they do not duplicate the coefficient lookups.

Right now the Correlation struct and channelCorrelation sit in an anonymous namespace in the calculation source. The condensing-steam case is not a function at all: calculateExchanger builds it inline from condensationNusseltFactor with the fixed exponents 0.7 and 0.4 and zero friction terms. Code in another file, probably the variant evaluation, cannot get at any of this without copying the coefficient table lookups and those constants. Copying would let the two drift apart.

I'm moving the struct and two declarations into this header, next to power and the limits. The first is channelCorrelation. The second is a new condensationCorrelation that wraps the inline literal. calculateExchanger then calls it for the hot side, so there is one definition. store stays file-local, so the anonymous namespace now ends before the correlation functions. The condenser correlation has k and b at zero, and the comment should say so. A test should check that condensationCorrelation returns the table factor with exponents 0.7 and 0.4, and that condenser results do not change.